Each part of the app reads a stored note's fields on its own terms. Defaults, length limits and even the section used for the text differ. The near-alarm warning should read alarm and text the same way as loading, listing and the note form, so every view agrees on what a note says.

Right now findNearAlarm reads each other note's alarm straight from the store under keys::kData with a "-" default, and only on a match reads the sentence with kAbsent and kNoLimit and passes it through decodeLineBreaks. The collection loader reads the sentence from keys::kDataPadded instead, and some callers apply kNoLimit to alarm or sound while others do not. Fixes to how a note is read therefore have to be repeated in every file, and they drift. I'm moving all of these readers onto one shared stored-note reader whose alarm, sound, color and date are optional and whose text() decodes line breaks. The other readers (listing, the form, the collection) move with it, so keys.h is no longer needed here.

Two edge cases need care. A missing alarm now parses an empty string instead of "-", and both should yield no date, so such notes are still skipped. Reading the whole note up front costs a little per iteration, but noteCount is small. I still need to confirm that text() falls back to kAbsent as the old read did. A test should pin down four things: a note within windowMs is returned with its number, moment and decoded text. A note with no alarm or an unparsable one is skipped. selfNumber is never matched. A note just outside the window is ignored.